The interface that core code uses to put questions and notices to the user is called a "confirmation". Its names disagree across the code: parameters and fields are called ui, Notices or answerer. It does more than confirm: it also shows message boxes and reports notices. It should have one name that says what it does, used the same way everywhere, so the PDF writer and its callers read consistently.

Today Write_Label_Pdf takes a store::Confirmation& named ui and includes store/confirmation.h. The same interface also reaches Print_Run_Context::ui, the drawing surface's Notices pointer, Compose_Context::answerer and Delete_Word's ui, so one role carries three names. The interface has Show_Confirmation and Show_Message_Box, and the compose context already calls it an answerer. "Answerer" fits best, so I rename the class and its header to Answerer. The parameter becomes answerer everywhere, including in this declaration.

This is a pure rename with no change in behaviour. The definition of Write_Label_Pdf probably needs the same parameter rename, and every include of the old header has to move. The test double becomes Scripted_Answerer, and the console and fuzz doubles follow. Compilation is the main check: no reference to Confirmation may remain except Confirmation_Request and Show_Confirmation, which keep their names. Existing tests that script answers should pass unchanged.